When an archive is written, the file it goes to can be closed before the archive handle is freed. Freeing the handle may still flush and write the last data, so the output can end up truncated. The file must stay open until the handle is done with it.

Right now ArchiveWriter declares m_handle, an ArchivePointer with archive_write_free as its deleter, ahead of m_file, the OutputFile. C++ destroys members in reverse order of declaration, so m_file goes first and m_handle afterwards. archive_write_free probably closes the archive if that has not happened yet, and closing can flush buffered data and the trailer through the write callbacks into m_file. At that point the file is already gone. The trigger is any path where the writer is destroyed without an explicit close, such as an early error return. I fix this by declaring m_file before m_handle. I then reorder the constructor's initializer list to match, so it stays consistent and raises no -Wreorder warning. I also add a comment saying the file has to outlive the handle, so nobody swaps them back later.

I could instead reset m_handle by hand in a destructor. But that only works if every path goes through it, and it is more fragile than letting member order do the job. I still need to check that none of the other initializers in the constructor depend on m_handle existing before m_file. A useful test destroys an ArchiveWriter with data written but no explicit finish, and checks that nothing writes to a closed file and nothing crashes.